When the keyboard resets itself or switches profile on its own, the app gets it wrong. A factory reset turns Apply on and the follow-up question reads like a normal profile switch. A profile switch made with the keyboard's key combination is never followed by the window. The store should follow the keyboard and keep unapplied edits. The window should show the profile the keyboard is now on.

Right now, FakeStore::FollowKeyboardReset resets every profile's records and then calls SetApplyPending(true). That makes the fake claim that a self-reset of the keyboard leaves Apply pending. After the reset, the presenter calls plain ActivateProfile, so the real store asks "PROFILE_SELECT_PROMPT". ReloadLighting only rereads the params, so a profile changed from the keyboard stays stale in the window. In the real store, GetCurrentProfile can answer from the cache. That is why I want a read that always asks the keyboard and updates the cache.

In the fake, I add ReadCurrentProfile, which records "read-current" and returns current_. FollowKeyboardReset should stop touching pending, so pending stays as it was. I add ActivateAfterKeyboardReset, which delegates to ActivateProfile so it records "activate" the same way. The bridge, KeyboardOperations and ProfileStore need matching members. ActivateProfile takes a question key whose default keeps the old prompt. ReloadLighting runs ReadCurrentProfile and follows only when it gets a valid, different profile. It ignores -1. Tests should check three things. A reset leaves pending as it was. The activation after a reset goes through the new path. A reload that reads another profile turns the panel off and shows that profile.